The sheet layout test for one staff member's page is hard to read and stops too early. Each piece of text is looked up and then guarded by its own check that it exists, and that check ends the whole test. One missing heading or date therefore hides every later finding about centring, column positions, cut names and the note. The two truncation checks for the long name and the street repeat the same loop twice. I want the test shorter and uniform. A missing item should be reported with its text, and the remaining layout checks should still run and report.

Right now OneStaffMembersSheetLaidOutWhole calls Item(r, text) again and again. Item returns a pointer to the first printed TextItem with that text, or null. Each call is followed by ASSERT_TRUE on the pointer, and then the test reads through it with ->. That happens for the centred banner and page number, the date, the three headings "Sipariş No", "Görev" and "Görev : Keşif", the long district line, and the order "X1001". An ASSERT ends the test function. So if an early item such as the date is missing, nothing about the headings, the truncated name and street, or the note wrapping is checked at all. The reader also has to skip past a guard line after every lookup.

I want one helper that looks the text up and hands back a reference that can be used directly. It can't use ASSERT_TRUE. That macro only works in a function returning void, and this helper has to return a value. So it uses ADD_FAILURE with the missing text in the message, which records a non-fatal failure. It then returns a reference to a static, default-constructed TextItem so the caller still has something to read. I'll call it Printed and put it next to BalanceOf and After. A reference lets the call sites read as t.x, date.width, kind.x, and the single-use cases collapse to one line, such as the district width check and the X1001 y check against noteBottom.

The cost of the dummy item is that checks made after a miss run against zeros. EXPECT_NEAR on centring, or the district's width compared with 3600, will then fail a second time. Values derived from it are also meaningless. In particular col2 and col4 both come from kind.x, so the note and heading checks would report nonsense. I accept that. The first message names the missing text, so it's clear where to start, and a noisy but complete report is better than a silent stop. The static also keeps the returned reference valid.

The name and street blocks do the same scan of r.Items(). They look for a piece longer than 10 characters that the whole string starts with, then require that it is shorter than the whole and no wider than 3600. Only the name has an extra lower bound of 3400, which proves it was cut one character at a time. I'll turn this into one loop over pairs of the whole text and a minimum width, 3400 for the name and 0 for the street, each with its own "seen" flag checked afterwards. That makes the street check slightly stricter: its printed width must now be above 0. Any real printed piece should meet that, so I don't think it loses meaning. The comment on the width bound should say it is about the name. The district string moves inline because it's used only once.

The note-collecting part, the EXPECT_EQ against kLongNote and the pieces count stay as they are; only kind-> becomes kind. in the col4 line. Nothing outside this test needs to change for this file. The same tidying of a test into direct expectations seems to be happening in neighbouring test files too.

What the test pins down stays the same. The banner and "Sayfa 1" are centred on the page. The date is right-aligned at page - 60 in size 10. The headings are centred in their columns and "Sipariş No" is bold. The name and street are cut to within 3600, and the name is cut no further than needed. The district line prints wider than 3600. The note comes out whole in more than three pieces, and X1001 sits below it. The difference is that every one of these is reported even when an item is absent.